The simulated adapter treats a drive switched off after a bus reset as simply absent, replying "device not present" ($80). A real adapter hangs on such a drive and never answers until the next bus reset. The simulator should model this, so that the timeout and reconnect paths get exercised.

Today the adapter's Handle checks only that a packet is well formed, then dispatches it. When a packet addresses a drive that is unpowered, it gets the not-present status. OnResetBus resets whichever drives are powered but keeps no record of which ones answered. The adapter cannot tell "switched off since the reset" apart from "never there", so the hang that real hardware shows never happens. I'll record per slot whether each drive answered the last reset, clear that record in Restart, and have Handle return no reply when the addressed drive answered but is now unpowered. Working out the addressed device matters. The adapter's own opcodes (load pages, reset bus) address no drive. The job opcodes go to codeDevice_. Everything else takes the device byte masked with 0x1F.

Existing tests that expected DEVICE NOT PRESENT for a drive switched off mid-session now probably see a timeout instead, and need updating. The new bus test should pin down four things: a switched-off drive 9 yields an empty raw reply, drive 8 still answers, the next reset succeeds, and after it drive 9 reports $80.